The program's windows are laid out for Arial, Courier New and Tahoma. On a machine without those fonts, a silent substitute with different metrics can break the layout. Nothing checks that these families resolve to the face itself or a metric-compatible one, so the test suite should fail when they do not.

The start-up tests in this file cover window creation and the failure message boxes, but nothing checks which fonts the design's families actually resolve to. When the font database lacks Arial or Courier New, Qt quietly falls back to whatever family it picks. Text then measures differently and the layout drifts without any error. I want a test that asks QFontInfo for the family that QFont("Arial") and the others really resolve to. It should accept the real face or its Liberation metric twin: Liberation Sans for Arial and Liberation Mono for Courier New. Tahoma has only itself in the accepted list.

I'll write the test as a small table of cases, each with the requested name and a QStringList of accepted families, so adding a face later is one line. The failure message should print the requested and the resolved family. That way a failing environment shows what it substituted. The test needs the QFontInfo include.

The splashPause refactor in the other files is separate and needs nothing from this test.